When the program makes a station map, the map maker handles its files apart from the file store the rest of the program uses. This means disk failures are handled differently and the behaviour cannot be checked against a memory store. Station map files should go through the same file store as every other file.

Right now main builds StationServices with a lambda that takes only the request and the progress callback. It calls MakeStationMap(request, progress) with no file store, so the map maker falls back to whatever file access it uses when given none. MakeStationMap already accepts a FileStore pointer; the tests pass &files from a MemoryFileStore. The program never uses that parameter. I want the caller to supply the store, so the lambda should take a FileStore& and pass its address on. A reference in the service signature means the store cannot be missing. The pointer form stays only at the MakeStationMap boundary.

The function type StationServices holds, and the place that invokes it, still need a look so that they pass the program's store. The progress callback now returns a bool. The lambda just forwards it, but anything that builds a progress callback for it has to return true to keep going. A test should pin down that a failing write to outPath reports the file and reason in problem, and that no side file is left in the store afterwards.